This test file has grown too large. Beside the checks of relaylog reading relaytest's output through a pipe, and the cases where a record is malformed, it carries a long second list of damaged records. In each of those, relaytest's output still parses line by line but breaks the protocol. That list should live on its own so each file stays readable. Any test that needs relaytest's record of a simulated card should get it from the shared test helpers, the way the sweep record already is, instead of starting relaytest itself. Every existing case must keep passing unchanged.

Today `RunRelaytestIntoRelaylog` does two things inline. It starts relaytest as a child with `RELAYSIM=` set from its argument and keeps the child's `out`. It then starts relaylog with `-` and passes that text in through `ChildInput::Text`. The shared helpers already have `Check` and `SweepRecord`, and `SweepRecord` starts relaysweep in the same way and returns its output. There is no matching helper for relaytest, so the only way to get relaytest's record is to copy those lines. Moving tests out of this file would mean copying them again.

The file also holds two `INSTANTIATE_TEST_SUITE_P` blocks over `DamagedRecords`. The first covers malformed lines, such as the carriage-return case, which expects exit status 2 and an `ERROR line` message. The second, `OutOfProtocol`, has many cases. Each expects status 1 and a `PROBLEM line N:` message, covering pushes, fetches, busy-check waits, reports and the closing prompts. That second block is the natural piece to lift out. It tests relaylog's protocol checking, not its parsing, and it accounts for much of this file's length.

I'll add a relaytest counterpart beside `SweepRecord` in the shared helpers: it takes the RELAYSIM string and returns relaytest's output. `RunRelaytestIntoRelaylog` then becomes a single call that feeds that record to relaylog. Its behaviour stays the same: same environment, same `-` argument, same text input. I considered keeping a private static copy in each test file, but that is the duplication the helper header exists to avoid. `SweepRecord` already sets the pattern, so following it keeps the helpers consistent.

The `OutOfProtocol` block comes out of this file whole, with the `NOLINTNEXTLINE(clang-analyzer-cplusplus.NewDeleteLeaks)` comment and its explanation, since the analyser will flag the `std::function` copies wherever the block lands. Its new home probably needs access to `Damage`, the `DamagedRecords` fixture, `ByName`, the `ReplaceLine`/`DeleteLine`/`InsertBefore` editors and the `Idle`/`Busy` prefixes. I still need to check whether these are already shared or are local to this file. If they are local, they have to move to a shared place, or this file will break once its only user of some of them is gone. The first `DamagedRecords` instantiation stays here and still needs the fixture and `ByName`, so whatever moves must remain visible to both files. I also need to make sure nothing now left unused in this file triggers warnings.

Line numbers are the main risk. Every expected message names exact lines: 3, 27, 37, 75, 77, 78 and so on. These only hold if the base record the fixture edits is byte-for-byte what relaytest prints for the same simulated card. The new helper must keep the exact environment and arguments, and must not trim or normalise the output. Otherwise cases like `LineAfterTheEnd` and `NoClosingBlankLine` would shift. The lambdas in `FetchReadsOutOfOrder` and `OrphanReport` apply edits in sequence against that same numbering, so they need the same record too.

For tests, the moved cases should run under the same suite and case names and expect the same status and message text, so a rename or a dropped case shows up in the test listing. The pipe test built on `RunRelaytestIntoRelaylog` should keep passing as it is; that confirms the helper returns the same record the inline code produced. If either file stops registering its cases, the count would fall, so I'll check that the total number of `DamagedRecords` instances matches the count from before the split.